After a crash, the work in an open picture is lost even though the program's history folder still holds every layer as of the last step. On restart it should be possible to reopen each such picture with its layers, name, file path and active layer. It should count as unsaved, so that closing it asks to save. Separately, zoom belongs to each view, not to the document. Two views of one picture should be able to sit at different zooms, and each title should show that view's own zoom rather than a shared one.

Today the document owns `zoom_`. `RefreshTitle` builds `title_` from the name, the zoom as a percentage and the trailing text. `ViewPointSelected` and `MapToLayer` both take zoomed view coordinates and divide by `zoom_` before flipping the row against `canvasHeight`. So the document quietly depends on one view's scale, and every view of it shares that scale and its title. I want the document to speak only in canvas pixels, a column and a row from the top. The views convert their zoomed points before calling in, and they compose the title themselves from the name, their own zoom and the text the document keeps.

That means `RefreshTitle` only stores `titleText_` and tells the host. The `Zoom`/`SetZoom` pair and `Title` go, and `TitleText` exposes the stored text. `ViewPointSelected` becomes `PointSelected(px, py)`, and `MapToLayer` takes `px, py`. Both keep the same row flip but lose the `zoom_ <= 0` guard, because the division has moved to the caller. The move tool's new press path already calls `PointSelected` with `c.Picture(p)`. Every other caller of the old names, and every place that read the document's zoom or title, still needs a look and must convert through its view first. `MapSegmentToLayer` passes its points straight to `MapToLayer`, so its callers need the same check.

For recovery, the history now writes a manifest that records the name and path through `RecoveryName` and `RecoveryPath`. The document needs an entry point that takes a rebuilt `LayerStack` and opens from it. I model it on `OpenImage` and the layered-file open. It refuses with `kEmptyImage` when the bottom slot is unused. It moves the layers in, sets the name and path, and builds the view image. If `RebuildViewImage` fails, as it can when the bottom layer lies off the canvas, it falls back to a blank 24-bit buffer of canvas size, as a layered file does. It records `openedBpp_` from the header and runs `AfterOpen`.

`AfterOpen` probably resets the active layer. So I capture `layers.active` first and restore it afterwards, but only if that slot is used and differs from the current one. When I restore it, I reset its selection and clear `selectionExists`. Finally `SetModified(true)` marks the picture as unsaved, because its only copy is the dead session's history.

Tests should pin down several behaviours. The entry point returns false on an empty bottom layer. It falls back to a canvas-sized view when the rebuild fails. It preserves a valid active layer and comes back modified. `PointSelected` and `MapToLayer` return the same results for canvas pixels that the old functions gave at zoom 1. The row flip should be checked at row 0 and at `canvasHeight - 1`.